When the disk fills up partway through appending a gallery record, the file keeps a partial record. The next reader picks up that broken line, and the next append runs into its unclosed quote. A failed append should leave the file exactly as it was before the attempt. The full-disk upload test should also cover a disk that has room for only the first few bytes of the new record.

Right now AppendAndFlush opens the file for appending and loops over write, retrying on EINTR. On any other write error, or if fsync fails, it closes the descriptor and throws. Bytes that were already written stay in the file. A short write that fills the device leaves part of the record on disk, and the next write then fails, so a half record is left behind. The fix is to fstat the descriptor before writing to get its original size. On failure, ftruncate back to that size, fsync if the truncate succeeds, then close and throw the original errno. A small fail lambda keeps the write error path and the fsync error path identical. Writing to a temporary file and renaming it would also work, but that needs room for a full copy on a disk that is already full. Truncating frees space instead. If fstat itself fails, I close and throw before anything is written.

The existing test only gives the device room for the current gallery, so no byte of the new record fits. I am looping it over room values of 0 and 20 extra bytes so the partial-write case is covered too. Each pass checks the log, ExpectNothingHalfWritten, and that no private directory appears. Between passes it removes LINTEL.ERR so each iteration's log check starts clean.